Our formula case files only prove that our own engine agrees with the expected values. Nothing checks those expectations against a real spreadsheet, so a wrong expectation in a case file can pass unnoticed. The LibreOffice interop tests should also have LibreOffice recalculate every formula case and compare its results with the expected values. Where a case is marked as one on which LibreOffice follows a different convention, the difference should be reported but should not fail the test. Numbers should count as equal when they agree to the precision a spreadsheet displays.

The LibreOffice interop tests currently cover protection and similar round trips. They never compare calculated values. Meanwhile the formula case tests now read every case file through the shared reader in case_file.h. That reader gives me groups of cells with a sheet, an address, content, an optional expected value, a line number and, it seems, a note naming where LibreOffice differs. With that in place I can reuse the same data here and avoid a second parser. The cases then face a real engine and not only our own.

My plan is one workbook per group, because each group assumes an empty sheet. The group's own cells go on a sheet called 本表. A non-ASCII name is probably useful to exercise, and it cannot clash with names like Data that cases use for other sheets. I add every other sheet a cell names before placing any cell, so that cross-sheet references resolve. Formulas go through Formula::parse and setFormula, constants through cases::parseConstant, and empty content is skipped. A parse failure is reported with its file and line, and the loop goes on so that one bad case does not hide the others. I only queue checks for expected cells on the group's own sheet, since that is the sheet I read back.

I could call soffice once per file, but that is slow. Instead I pass every saved file in a single --convert-to xlsx call with a private profile and a generous timeout. Each converted workbook then holds LibreOffice's cached results. I load each converted file lazily the first time it is needed and keep it in a map by its file name. If a converted file is missing, the assertion prints the command and its log, because that usually means soffice failed to start and not that the values are wrong.

The comparison needs care. Our expected values are what a spreadsheet displays, so an exact double comparison would be too strict. I accept numbers that agree within a relative 1e-14 (scaled by at least 1.0) or that have the same display text. LibreOffice writes an empty string result as an empty cell, so an empty cell from LibreOffice has to match an expected empty text. Everything else uses Value's equality.

A case that carries a LibreOffice-differs note is counted and printed, not failed. I print it even when the values agree, tagged "(agrees now)", so that stale notes can be spotted and removed. Any other mismatch becomes an ADD_FAILURE showing the file, line, group title, the formula, the expected value and LibreOffice's value. At the end I print a summary of how many cases were compared, how many differ and how many follow LibreOffice's own conventions. The test skips when soffice is not installed, like the others in this file.

The build also has to pass PAPERGEN_FORMULA_CASES_DIR to this target and link the case-file helper, which still needs a look in the build files. The test itself pins down that every expected value on a group's own sheet in the case files is also what LibreOffice computes, apart from the noted conventions. It will likely surface real disagreements, such as the empty-criterion behaviour that the criteria code changes in the same change.